When an overlay such as the command palette is closed with Escape and another overlay, such as quick open, is opened right away with the next key, the new overlay can lose the keyboard. The closed overlay's delayed hand-back of focus to the editor still runs after the new one has opened, so typing goes into the editor instead of the new field. The overlay that is open should keep the keys.

The palette opens on Ctrl+K with focus in its QLineEdit. Escape closes it, and then focus goes back to the editor. From the bug it looks like that hand-back is queued, probably through a deferred call or a single-shot timer, instead of done at once. If Ctrl+P arrives before the queued work runs, quick open takes focus and then the stale restore moves focus to the editor behind it. The restore needs a guard: when it finally runs, it should check whether another overlay is open now, or whether the closing overlay is still the one it meant to give focus up for, and do nothing if not. I'd rather guard it at run time than try to cancel it when the next overlay opens, because there may be more than one path that queues a restore. I still need to look at how RootView tracks the overlay that is open.

The test should open the palette, press Escape, and press Ctrl+P right after, with no waiting in between. It then waits until focus is inside the quickOpen overlay and spins the event loop a few times so that any queued work gets to run. After that it checks that focus has not moved, that typing "a" puts "a" in the quick-open field, and that the document text is still unchanged.